A design run prints each slope angle from chart 1 rounded to a whole degree, but nothing tells the user when that printed angle, checked back against the chart, gives a lower factor of safety than the one asked. This happens at heights where chart 1's rows cross, and where rounding makes the angle steep enough to fall on a row of smaller FS. The run should warn about such heights. The warning should give the angle printed, the FS its check actually reaches and the steepest whole degree that does reach the asked FS, so that users do not build on an angle that falls short.

Today check_slope does everything in one piece. It rejects meaningless input, computes y from the slope, takes chart1_grid().at(y) and walks the fitted rows down from the last while each still stands at the slope's angle. From there it sets the verdict, the row and x. FittedRows, key_of and fitted_rows are private to the implementation file. A sweep row already has the grid at its y, so the only way for it to check its printed angle is to rebuild a SlopeToCheck and redo all of that. The check also has no idea of rows crossing. Once it finds the first row below the slope's angle it stops, even if a row of larger FS reads the angle again.

I want to split the row reading out as check_rows(design, phi, slope_angle). check_slope keeps the validation and the y, then calls it, so its answers should not change. I also want to publish fitted_rows and key_of so the sweep can name rows the same way. The answer gains crossing_fs and crossing_printed, which record the largest FS, rounded down, at which a crossing row prints an angle at least the slope's. confirmed_angle gives the steepest whole degree b such that every row from 0.80 down to the run's row reads at least b, so a check at b reaches the run's FS. highest_fs_checked turns an answer into one number to compare with the asked FS. It is the top of the row's range, the bound for "below", infinity above the chart and NaN with no answer. chart_statement gives the warning the "FS 1.33 to 1.35" text without the rest of check_line. rounded_down goes from here, and the check_warning declaration is dropped. I still need to look at where that dry-slope warning ends up and fix its callers.

The edge cases matter. confirmed_angle returns nothing when run_key is outside 20 to 80, when an angle is NaN, or when b would not be above 0. check_rows gives no_answer only when phi is too small to print the row's FS. The sweep side adds confirmed to SweepRow and collects Crossings, naming at most five runs. In the summary text, a friction angle outside 0 to 90 gets its own no-angle message.

Tests should pin down several things. check_slope must give the same answers as before on existing cases. At a height where the rows cross, crossing_fs and crossing_printed must be set. confirmed_angle must behave at the first and last fitted keys and return nothing outside them. highest_fs_checked must return 0.72 for "FS below 0.72", infinity above the chart and NaN with no answer. The warning text must read correctly when there are more than five runs.